Today the only way to import a resume file is through the From Text File chooser. Users want to drag a resume document, such as an .odt or a PDF, from their file manager onto the main window and have the import start with that file, just as if they had picked it in the chooser. This saves them from browsing for a file they already have open elsewhere.

Right now the main frame never accepts drops. Importing a file means going through OnFromTextFile, which calls RunTextFileImport and opens a chooser. I want CMainFrame to call setAcceptDrops in OnCreate, then override dragEnterEvent and dropEvent. Both use DroppedFile on the mime data, so the enter and the drop agree on what counts as a usable file, and anything else is ignored. The import itself goes to a virtual OnDroppedFile that calls RunDroppedFileImport with the path, which skips the chooser. It is virtual like the other command handlers, probably so subclasses can hook it the same way.

I must not run the modal import inside dropEvent. The program the file came from is still waiting for the drop to finish. So I accept the action, copy the path into a lambda and post it with QTimer::singleShot(0). The lambda runs it under RunGuarded, the same way other commands appear to run, and calls UpdateCommands afterwards.

The test should send a drag-enter and check that it is accepted. It should then send the drop, check that no dialog has shown yet, wait for the Text Resume dialog with the document's text in it, and confirm the chooser never ran.